Queued downloads ignore most of what each queue entry knows. The queue runner passes only the connection, remote name, local path and error slot, so per-file facts are handled elsewhere or lost. Each queued file should be downloaded from its whole entry.

Today DownloadQueueRun unpacks each queue entry and calls FtpDownloadFile with item.conn, item.remoteName, item.localPath and &item.errorText. Whatever else the entry carries never reaches the transfer. That probably includes the remote modified time and the listed facts that the selection walk now gathers. The selection code has its own SetModifiedTime helper, which is going away. So the remote time has to be applied as part of each file's download, probably in a new function in ftp/download.h. I plan to replace the unpacking with a single FtpDownloadItem(child, item) call. That is better than adding more parameters to FtpDownloadFile, which tests and other callers still use with just a name and a path.

The surrounding logic stays the same. A null conn still gives LPROCESS_FAILED, and an empty errorText still gets kItemStoppedText or kItemFailedText depending on the result. FtpDownloadItem has to fill item.errorText the same way FtpDownloadFile did. I still need to check that it does not set the remote time on a file whose download was stopped or failed.

Tests should pin down three things. A stopped download keeps the old local file. The session still answers PWD with 257 afterwards. A completed queue item ends up with the remote time.